In a Wayland session, when the slide show ends and asks for the screen-saver password, the prompt opens as a window of its own over the full-screen show. There it often never gets the keyboard, so the user cannot type the password. The prompt should work inside the show's window when the show holds the session lock. Separately, when the session has no way to hold the password, the change-password dialog should say that plainly instead of giving its usual session-lock note.

Today RunDialog always builds a PasswordDialog as a top-level dialog. After that comes the path that hands grabs and focus to the prompt over a locked show, and treats the prompt as cancelled if another program takes it off the screen. On Wayland the compositor decides focus, and a separate dialog stacked over a full-screen surface does not reliably get keyboard focus. I will add an inside flag to PasswordDialogCall, and have RunDialog embed the dialog as a child widget when the flag is set. That means Qt::Widget flags, an auto-filled background, centring it in the parent, raising it, and focusing the first QLineEdit. It then still runs exec() so the caller's modal flow stays as it is. The child gets the keyboard whenever the show does.

VerifyScreenSavePwd gains a bool inside. It sets call.inside only when a parent exists, because centring reads the parent's size. frmSaver passes sessionLock_, so X11 keeps the old top-level path.

In PwdChangePassword, while ShowLocksSession() is true, I want the note to be the new SessionCannotHoldPasswordNote() when that returns text, and kSessionLockNote when it is empty. A test should check that the embedded prompt is centred in the parent and that a typed password reaches the validator. It should also check that a null parent falls back to the top-level path, and that the note switches when logind cannot be reached.